The gateway's object indices are defined in three places, each with its own copy. The object dictionary has class constants for the MTU-online flag (0x4210), the fault bitmap (0x4203), the TPDO4 communication object (0x1803) and its event-timer subindex (5). The MTU monitor window and the monitoring code repeat the same numbers as local constants. If one copy changes and the others do not, the tool and the gateway quietly stop agreeing on which objects to read and write. There should be one definition of these objects that both the gateway side and the tool side use.

Today ObjectDictionary declares INDEX_MTU_ONLINE, INDEX_FAULT_BITMAP, INDEX_TPDO4_COMMUNICATION and SUB_EVENT_TIMER as static constexpr members. It uses them in isObject, in read (where the fault bitmap and MTU-online cases are keyed as index shifted left by 8), in writable, and in write, which uses the TPDO4 index to pick between eventTimerWritten and heartbeatWritten. The MTU form keeps its own GATEWAY_INDEX_MTU_ONLINE and GATEWAY_INDEX_FAULT_BITMAP. The monitor-start code keeps EVENT_TIMER_INDEX, EVENT_TIMER_SUBINDEX and the cyclic (10 ms) and change-of-state (0) timer values in an anonymous namespace. The values agree now, but only because every copy happens to match.

I am moving these values into a shared header, GatewayObjects.h, as namespace-level GATEWAY_-prefixed names, so both sides include one source. The header also holds the event-timer presets the monitor sends. I could keep the class members and have the tool include the object dictionary header. That would pull the dictionary class, its Listener and ProcessImage into the UI code only to get a few numbers. A small standalone header avoids that. In this file I replace every use of the old members with the new names. The case labels and the shift-by-8 keys stay integral constant expressions, so the switch still compiles and maps to the same keys. The MTU form's comparisons now cast PRODUCT_CODE_* to int32_t. That probably means those product codes become unsigned and sit with the new definitions, and it needs a check where they are declared.

Nothing should change in behaviour. A test should confirm that reading 0x1803 sub 0 still returns 5. It should check that writing 0x1803 sub 5 updates eventTimerMs and calls eventTimerWritten, while a write to 0x1017 sub 0 still calls heartbeatWritten. It should also confirm that isObject still accepts 0x4203 and 0x4210. Any other references to the old class members elsewhere in the project still need a search.